Inserting a big file with Insert File should behave like opening one: it reads and shows the file a piece at a time behind the same progress window, and Cancel is honoured. If the user gives up, whether while the file is still being read or while it is being shown, the document must stay exactly as it was: same text, same selection, and an undo history with no half-inserted step in it. When the insert runs to the end, the file replaces the selection and the caret lands just after it. No progress window may be left up in either case.

The test file already drives a big-file open through the progress window. The data-driven case builds its content inline: about 6 MiB of numbered lines ending in CRLF, written to big.txt. Insert File needs the same content, so I'll move that loop into a static helper, bigFileBytes(), next to the other file-level helpers. The open test then just calls it. That keeps the two tests on the same size, so both actually cross into the piece-at-a-time path rather than one of them drifting below it.

The new test, bigInsertCanBeGivenUp, types "before", selects from 1 for 3 (that is "efo"), points the host's open-file answer at big.txt and triggers mnuinsfile. The test host's cancelProgressAt decides when Cancel is pressed. I'll run three rows. At 1000 it is never reached, so the insert runs to the end. At 5 it cancels while reading, and at 40 while showing. Those thresholds are my guess at where each phase falls for this size. They should hold, but they are worth checking against how often the progress callback fires. Anything above 100 counts as "finished". In that case the expected text is 'b' plus the whole file as Latin-1 plus "re". Otherwise the selection is untouched, so the expected text is "before".

The points to pin down follow. After the trigger, no modal is showing in any row. The window reports modified in every row, but the typing alone accounts for that. toPlainText must equal text() with CRLF folded to LF, which catches the shown document getting out of step with the buffer after a partial insert is rolled back. The selection must be (1+inserted length, 0) after a full insert and still (1, 3) after Cancel.

The subtle part is undo. A cancelled insert must not leave a step behind, or an empty compound step, or a step that only restores the selection. So in the cancel rows one Ctrl+Z should take the text straight back to empty, undoing the typing. I probably don't assert undo in the full row, because how the typed run and the insert group may legitimately vary. If the insert path doesn't yet go through the progress machinery or doesn't roll back cleanly, this test will show it, and the command code will need a look.